The memory benchmark reports PSS figures for the login dialog with its web banner and for the signed-in hall. When it runs headless under xvfb-run or the offscreen platform, nothing confirms that those pages actually rendered. A blank or failed page could still produce a plausible number, and the measurements would then mean nothing. I want a way to have the benchmark save a picture of the login dialog and one of the hall, taken at the moment each is measured, into a directory I choose. Then I can check afterwards that the pages were really shown.

Right now main() scans argv for two boolean switches, --plain and --detail, and accepts no option that takes a value. After the login banner's loadFinished fires, or the waitUntil 15000 ms timeout expires, it records atLogin through report(). It then fills in the credentials, signs in, waits the same way on hall->wbHall, and records atHall. Nothing keeps a visual trace of what was on screen, so a timeout and a real load look the same in the output.

I'll add a value-taking option, --shots DIR, to the existing argv loop. When the option is present it consumes the next argument, and it is honoured only if i + 1 < argc. A trailing --shots with no directory is then silently ignored, so it can't read past argv. The directory is converted with QString::fromLocal8Bit. Each capture runs right after its report() call, so the image matches the state that was measured. The pixels come from QWidget::grab() on the login dialog and on the hall, saved as login.png and hall.png through QDir(shots).filePath. I grab the widgets rather than the screen because under offscreen there may be no usable screen, and grab() renders the widget itself. The capture comes after report() so that the grab's own allocations don't inflate the figure it belongs to. Later measurements may still be slightly affected, but only when the option is used. The header comment needs a line describing --shots.

Some edge cases remain. The directory is not created, and a failed save() is not checked, so a missing directory just yields no files. That is acceptable for a diagnostic tool. A test run should verify three things: both PNGs appear in an existing directory, --shots at the end of the arguments leaves the run unaffected, and omitting the option changes nothing.